The startup tests check OnError's trace by reading optimizer/Main.cpp at test time and searching it for the MAIN_TRACE call to get a line number. That makes them fragile. They should accept any line number after "Main:" while still checking the rest of the trace exactly.

Today errorTrace builds the exact expected text "Main:" + line + ": Error: " + failure + "\n". The line comes from onErrorTraceLine, which opens the source file through PAVRELLE_SOURCE_DIR and scans for the string MAIN_TRACE("Error: ". This ties the tests to the source tree being present, and to that exact spelling of the call. If it isn't found, the result is -1 plus an added failure. The number itself is not behaviour worth pinning. What matters is the prefix, that there is a number, the error text, and the single line feed.

I'll replace it with a predicate returning an AssertionResult, so a failure still prints what was traced. It checks for the "Main:" prefix, at least one digit, and then an exact match of the rest. The <fstream> include goes away.

In the process test I can no longer wait for the output to reach an expected size. Instead I wait for it to end with a newline, since the trace is one line. The unit test's expected-empty branch needs its own EXPECT_EQ. Edge cases: an empty number and non-digit characters must both fail.